In the test where a third change locks a client, the expected on-disk record for Rob Ray is a chain of bare byte replacements on a temporary inside EXPECT_EQ. Nothing says what the patched fields mean, so the expectation is hard to read and check. It should state plainly what the saved record holds.

Right now the expectation calls Client("Rob Ray").toBytes() and chains three replace calls into the EXPECT_EQ argument: "362" at offset 25 over 3 bytes, "12/06/2026" at 41 over 10, and "3" at 174 over 1. A reader has to work out from the offsets that this means a 36-year-old woman, saved today, changed three times. The chain also runs on a temporary that the macro then compares. That probably works, since the temporary lasts to the end of the full expression, but it is a pattern I would rather not rely on.

I'll build the expected bytes in a named local, rob, before the assertion. I'll apply the same three replacements with the same offsets and values, and add a comment that says what they encode. The assertion then compares recordOnDisk(2) with rob. The check on recordOnDisk(1) for Ann Lee stays as it is. The test's behaviour doesn't change, and it should still pass exactly as before.